Exporting the journal grid to a spreadsheet has two problems. A name typed without an extension is saved exactly as typed, so the workbook ends up with no extension, or it gets called .xls even though the content is modern Office Open XML. A cell with more text than a spreadsheet cell can hold also breaks the export. Names without an extension should get .xlsx. Overlong cells should be cut to the limit and marked as cut. The user should be told once which rows were affected, so that no data goes missing without notice.

At present exportGridToSpreadsheet returns nothing and passes the file name on unchanged. The save dialog offers only "*.xls" and sets an empty default suffix on purpose, so the name goes through exactly as typed. The content is always Office Open XML, so a bare name or an .xls name is misleading. The dialog will offer both filters and default to "xlsx". That alone is not enough, because a native chooser may still hand back the name as typed. For that reason I will add workbookFileName in this header and call it from the export action on whatever the chooser returns. It appends ".xlsx" only when the name has no extension and leaves a name that has one alone. Empty input has to stay empty so the cancel check still works. A folder name with a dot, or a trailing dot, is an edge case the tests should settle.

For long text, I will set kMaxCellText to 32767 UTF-16 units, since that is how spreadsheets count, not bytes or code points. An overlong cell is exported cut to the limit and ends in "…". The function returns a SpreadsheetExportResult that lists the affected rows, numbered from 1. I return this instead of showing a message inside the export, because the export runs under the busy cursor and has no UI. The action will restore the cursor first and then call m_notify with cutCellsNotice, so the notice appears once with all rows listed, not once per cell. Tests should pin down several cases. A cell of exactly the limit is untouched. A cell one unit over is cut so that its total length including "…" stays within the limit. A surrogate pair should probably not be split at the cut. A row with several long cells appears once in the list. And no notice appears when nothing was cut.